When a requirement field holds text that is not a number, such as "Vin", "33 kHz", "inf" or "1e999", the calculator reads it as something anyway and may size parts from it. Results can then show "inf" or "nan", or stand for a design nobody asked for. After Go, any such field should be named in the message area, every result should stay empty, and no design should stand. A Resistor Tempco. that is no number, or is negative, should show its sentence and no accuracy. The test harness's notion of acceptable messages must accept these new sentences, in check order.

The test helper that judges the message area, OnlyCheckSentences, accepts only the limit sentences, starting with "Vin lower than Device Minimum" or "Vin higher than Device Maximum" and consuming the rest in order. Once the calculator checks each field on its own first, the message area will hold sentences like "Vout is not a number" or "Vsat must not be negative", which this helper rejects. The fuzzer and the bad-input test also need to ask a narrower question: is this message text a field check at all? If it is, no design may stand and every result must be empty.

I am adding a table of the twelve named fields in check order. Each entry carries the sentence for an out-of-range value, or nothing for the two temperatures, which have no range. A second table holds the checks across fields: Vsat against Vin (min), the step-up condition, Vout against Vref, the temperature order, and the no-device sentence. IsFieldCheck walks the first table, trying "is not a number" first and the range sentence only when that is absent, so each field is named at most once. It then consumes the across-field sentences and requires a non-empty message that is used up entirely. OnlyCheckSentences accepts a field check first and otherwise falls back to its limit parsing. I keep the two kinds separate rather than merging them into one order, because a field check stops everything else, so limit sentences never follow it.

One edge case is the empty string, which must not count as a field check, or every clean Go would claim all results empty. The sentence texts have to match the calculator's wording exactly, including the trailing carriage return. Tests should check that each non-number text yields a field check with empty results, and that no result contains "inf" or "nan".